When the disk fills up while a database file is being copied, the error report says "Unknown error" instead of naming the real cause. Building a new database file, such as a history file, writes straight into the final name. A failure part way through can leave a half-made file, and a file that was already there can be lost. A new or copied file should take its final name only once it is complete and on the disk. A failure should name the real cause and leave the previous file as it was, with no leftovers.

Today a new database file is made in place: createDatabaseFile(path) creates the file under its final name, and the caller fills it afterwards. The history file code removes the file again when filling fails, but that is a cleanup after the fact. Until filling finishes, a file with the right name and no tables sits in the folder. The copy path in safeCopyFile goes through QSaveFile, so the target is not touched until commit. Its failures, though, are reported with target.errorString(), and for a full disk that text is only "Unknown error".

Two things cause this. QSaveFile buffers writes, so running out of space may only surface later, at commit, where the system's code has been turned into a vague string. For building a fresh database, QSaveFile does not fit at all. The database engine has to open the file itself by path, and QSaveFile's temporary is probably not a file I can hand to it by name. So I need a build-then-rename of my own: buildDatabaseFile(path, fill).

It first refuses if the target is open, then checks that the folder exists and is writable. These checks give clear messages, with EACCES for a folder that cannot be written, before anything is created. It makes a temporary beside the target so the final rename stays on one file system. The temporary's name starts with a dot and ends in ".new-" plus part of a UUID, so it is hidden, unique, and does not match the dialogs' "*.mdb" filter. The function creates the file there, lets `fill` populate it, and checks that nothing still holds it open. It then fsyncs the file, removes any journals left beside the target, and calls ::rename. A journal that belongs to the file being replaced would otherwise be rolled into the new one. After the rename I fsync the folder so the new name itself reaches the disk. A failed folder sync is ignored, because the file is already in place by then.

The edge cases all discard the temporary and its journals. These are an exception from createDatabaseFile or from `fill`, a failed fsync, and a failed rename. I capture errno right after the failing system call, before cleanup can overwrite it, and report it through fileSystemReason. In safeCopyFile I set errno to zero before open, each write and commit. I also flush after every chunk, so a full disk shows up at the chunk that hit it. A `reason` helper prefers fileSystemReason(errno) and falls back to errorString() when errno is still zero. Whether QSaveFile leaves errno meaningful on every failure path is an inference, and the fallback covers the case where it does not.

Other code has to follow. The history file module gets buildHistoryFile(path), which fills the temporary through its own DbConnection and closes it before returning. createHistoryFile then refuses an existing path, builds the file, and opens the connection on the finished file. That means a loaded system is no longer wiped out by loading a history or empty file. The load tests should cover those file kinds and check that the previous system stays loaded and named.

The tests should pin down the full-disk case on a small file system of its own, skipped when it cannot be mounted. The message has to name the real cause rather than "Unknown error". Neither a failed copy nor a failed new file may take the place of the file that was there, and no hidden temporaries or journals should be left behind.